When a connect command goes out, the received-text buffer is wiped entirely. If the link drops at that moment and the TNC's disconnected text has only partly arrived, that text is lost and the drop goes unnoticed. Also, after a disconnect, a connect command still queued behind other output (a broadcast, for example) can still be sent once the station is idle. Both should end cleanly: the drop should be seen, and the queued connect should never go out.

Right now sendConnect clears session_.RxBuffer outright, so nothing stale (a ready prompt or link-made text) can be taken as the answer to the new command. That intent is correct, but it also throws away the first part of settings_.DisconStr when the link goes down just as the command leaves. Instead of clearing, I keep the longest tail of the buffer that is a proper prefix of DisconStr. That tail is at most DisconStr.size() minus one bytes, and never below zero. I find it by shrinking `keep` until the buffer's last `keep` bytes are a beginning of DisconStr. An empty DisconStr keeps nothing. A complete earlier disconnect text is still dropped, because the cap is one byte short of it. Stale ready or connected texts only stay if they happen to match the start of the disconnect string.

Second, sequencer_.run returns an id. I store it in a new member, command_, and cancel it in disconnect(), so a connect still waiting behind another sequence never fires. Cancelling an id that already finished or is zero probably needs to be a no-op in Sequencer; I should check that. Tests should cover three cases. First, a partial disconnect text arriving before the send and the rest after it still ends the link. Second, a stale ready text does not release the next hop. Third, disconnecting while the connect is queued means it is never sent.